When several videos are queued, the only way to intervene is to abort everything. That stops the running download and throws away every address still waiting. Users need finer control. They want to stop just the video being worked on, have it count as failed, and let the next one start. Separately, they want to clear the videos still waiting without touching the running one. Both commands should be reachable from the log's menu and by keyboard anywhere in the window. Holding a key must never stop more than one video. The menu should also show how many videos are waiting.

Today JobQueue::Abort clears m_waiting, marks the tally as stopped and aborts the job, so the two intentions are fused into one call. I'll split them. DropWaiting clears the waiting list and reports how many it removed, and Abort reuses it. StopCurrent aborts only the running job, and EndJob then proceeds as it does for any aborted job: the job is counted among the failed and StartNext runs the next address. Abort's path also has to set m_stopping when a job is current, because StopCurrent and the guard below key off that flag.

The awkward edge is repetition. A held key, or a second click, must not abort the job that starts right after. I'll keep an m_stopping flag that StopCurrent sets, and that StartNext and EndJob clear. CanStopCurrent requires a current job that is not already stopping, so a second StopCurrent returns false. The QActions also get setAutoRepeat(false). StartNext must call m_job.Start before emitting anything, because a receiver that stops the job would otherwise have its abort wiped by Start. If the job finishes on its own just as StopCurrent fires, the abort is harmless and the outcome stands.

In MainWindow, two QAction members get window-wide shortcuts (Ctrl+Shift+S and Ctrl+Shift+D) and are handed to the log's menu. The UI has to track queue state, so I need a waitingChanged signal: Add emits it when the job is queued behind a running one, StartNext emits it after taking an entry, and DropWaiting emits 0. UpdateQueueCommands listens to that signal plus the started, finished and queue-finished signals. Dropping writes a line to the log.

Tests should stop a slow job while it is downloading, first, in the middle and last. Each case should check that a second stop fails, that the waiting count is unchanged, that the stopped job ends failed at the Downloading stage with no kept stream, that the other jobs are saved, and that tally.stopped stays false.